Measuring DTM-side processor time during an upload or download takes every caller two steps: time the whole transfer, then subtract the frame processor time that the channel reports. The same subtraction is repeated in the transfer tool and in the benchmarks, where it is easy to get wrong or leave out. Callers want a single measurement that already gives the DTM share.

Today RunTransfer starts a platform::app::ProcessorStopwatch and, after the transfer, subtracts channel.FrameProcessorTimeNs() from the elapsed time to get cost.dtmProcessorNs. The benchmark's Transfer and BM_FirstUpload repeat exactly that pattern. Every site must remember the subtraction, and it has to read the channel at the right moment, after the transfer and against totals that were reset before it. Transfer resets totals, while BM_FirstUpload relies on a freshly built instance. I want a frame::DtmStopwatch, built from the DeviceChannel, that does the subtraction itself, so each call site shrinks to watch.ElapsedNs().

A plain helper function would also remove the duplication. A stopwatch bound to the channel keeps the same construct-then-read shape as before. Its start point should probably capture the channel's frame total, so the result does not depend on ResetTotals being called first. In DeviceChannel, the frame time counter that Transact's Charge feeds becomes frameNs_. Whatever still reads FrameProcessorTimeNs() needs a check.

A test should pin down the arithmetic: the DTM time equals the total elapsed time minus the frame time charged during the measured span, and it never includes frame time charged before the stopwatch was constructed.